Picking a major circular segment (a sweep of more than half a turn) currently selects its whole interior, including the centre and the triangle between the centre and the chord. Minor and major segments should follow one rule: only the side of the chord away from the centre counts, so clicks near the centre of a major segment no longer select it.

Today `InSegment` first rejects probes beyond the radius. For a minor sweep it then sends probes outside the angular range to `PickEnds`, but a major sweep skips that check entirely. It then tests which side of the chord the probe lies on against the arc's midpoint `m`. For a major arc the midpoint sits on the same side as the centre, so the centre, the range interior and even the triangle at the chord all count as hits. The existing test `MajorSegmentContainsItsCentre` pins exactly that.

I want the angular range check, with its fallback to `PickEnds`, for every sweep. I also want to compare the probe with the centre `arc.e.c` rather than the midpoint, accepting the opposite side with `pr.h` of slack. This gives one rule regardless of sweep, instead of special-casing `major`. When the sweep is exactly half a turn the centre falls on the chord, so `sc` is zero and takes the `sc >= 0` branch; that probably deserves a look. The test gets a new name and flipped expectations. The centre and the range interior must now miss. A point on the curve must still hit, and a point just past the end at (0.1, -10.2) must snap to (0, -10).